The tests that drive the zunda-cli program build a shell command string by hand and quote each argument themselves. Several suites each carry their own copy of popen plumbing that merges stderr into stdout. The tests break on awkward paths and cannot check which stream a message went to. They should pass arguments, input, working folder and environment directly, and check stdout and stderr separately.

In this tariff-update test I launch zunda-cli through test::runCommand. I glue together test::shellQuoted(ZUNDA_CLI_PATH), "--workdir", a quoted folder and the rest of the arguments as one string, and then search a single merged r.output. Other CLI suites have the same problem in different forms. The zip suite does a "cd ... &&" into the folder. The users and calls suites each keep a private popen/pclose loop with "2>&1", and the users suite even writes a stdin.txt file and sets XDG_CONFIG_HOME inline. Correctness then rests on getting shell quoting right, and the merged output hides whether an error reached stderr.

I'll use a shared test::runCli that takes the arguments as a vector plus options for workdir, input and env. It returns a RunResult with exitCode, out and err, and can stream itself into a gtest failure message. That is better than patching shellQuoted call by call. Here the lookup arguments only need to be built once and reused for both runs, the good update and the "damaged" one. The assertions move to r.out, since the looked-up entry's name is printed as normal output, and failures log the whole r. The include of archive_support.h is probably no longer needed once runCommand is gone, but that needs a look. The test still pins down two things. A valid Zunda.tar.zuq must replace the xcall row, and a damaged one must leave the stock "Finsko" entry without "aktualizované".